After a reader's configuration is uploaded, the settings it shows as present can differ from what the saved document shows when opened again. For example, a reader that lacks DNS Source but has DNS 2 Address gains a DNS Source line on save. An upload should show exactly what its saved document will show.

Reading a saved document sets each setting's presence flag from its own value through IsNotPresentSource or IsNotPresentText. DNS Source is the exception: its flag follows whether the DNS 2 Address text is the marker. An upload gets its flags some other way, so the two can disagree. I want one rule. Each source's presence should follow its own byte, and ReadContent should use settings.IsPresent for both sources and texts. Next to ResetFieldDesigns, I'll add a function that derives every flag from the configuration's values. It loops over kExtendedSettings and treats SWD, SWE, SWF and SWI as present when not empty. Keeping the DNS special case would only keep the mismatch, so I'm dropping it rather than copying it into the new function.

Snippets need care. Flag 20 stands for all ten snippets, so it must stay set only while each of flags 20 to 29 is set. The read path should apply that join too, for version 6 and later. The upload path still needs a look so that it ends with these derived flags. Tests should cover DNS Source presence following its own byte in each case, including both markers at once. They should also show that one missing snippet clears flag 20, and that an upload's flags equal those of its saved document read back.